When HOME points at a directory that does not exist, for example because of a typo or a stale environment, the agent creates that whole path just to put its own config directory inside it. A bogus home tree appears on disk and nobody notices the mistake. Startup should fail instead, with an error saying the home directory does not exist. The config directory should still be created privately when home is valid.

Right now the constructor builds config_dir_ from base::expand_user("~/.nolu_agent"). If the directory is missing, it calls base::create_private_directories, which I take to work like a recursive create with private permissions. That recursion is the cause: a wrong HOME gets built out like any other path. I want to create only the last component. So I build the path from base::home_directory(), adding a '/' only when home does not already end in one, and return early if config_dir_ exists. If home is not a directory I throw a ConfigError that names both paths. Otherwise I call ::mkdir with mode 0700, which cannot create parents. I could keep the helper and add a check in front of it, but then the code still says "create parents" when that must never happen. A plain mkdir states the intent directly, and its EEXIST case covers a race with another process creating the directory first. Other errors become a ConfigError built from the errno message.

The files.hpp include goes away, and I need to check whether anything else still uses the helper. I'm not sure what home_directory returns when HOME is empty; if it can be empty, back() on it is undefined and needs a look. Tests should cover a nonexistent HOME (error raised, no directories created), a HOME with a trailing slash, and a fresh creation that ends up with 0700.